In the transfer dialog, a keyboard user cannot finish a transfer with Enter alone. Pressing Enter in the broker list should pick the broker and move focus to OK. Pressing Enter on OK should then carry out the transfer and close the dialog as accepted. Data-entry staff work from the keyboard, so needing the mouse or the space bar slows them down.

Today the constructor calls setAutoDefault(false) on both m_ok (cmdOK) and the Cancel button (cmdCancel). With that setting, Enter on a focused push button does not press it, so Return does nothing even after the broker list has handed focus to OK. The broker combo already has an event filter installed, and it probably already moves focus on to OK after a choice. If so, the missing piece is that the buttons ignore Enter. Setting autoDefault to true on both buttons lets Enter press whichever button has focus. I also need to check that the combo's own filter still consumes Return inside the list, so that Enter there never falls through to a default button and triggers the transfer by accident. Cancel should get the same treatment, so that Enter on it cancels instead of doing nothing.

The test should drive the real keyboard path. It puts focus on cmbMBName and sends Return, then waits until focus reaches cmdOK and sends Return again. It then asserts five things: exactly one message is shown, it is an Information message, the message text begins with PrintTransfer::DoneText, the dialog result is Accepted, and MBCode for CSrNo 7 is stored as "1".